Concurrent clipboard fetches under ThreadSanitizer are a problem today. fetch() serialises its callers with a timed mutex, and TSan cannot follow the clock-based timed lock it uses. Tests that run several fetches at once therefore cannot be checked cleanly. The wanted outcome: several threads may call fetch() together, each waits at most until its own deadline, each gets the answer to its own conversion, and TSan can follow all of it.

Today fetch() takes m_fetchCallMutex, a std::timed_mutex, with try_lock_until(deadline) before it takes m_mutex. It then bumps m_fetchWanted, wakes the thread, and waits on m_answered until m_fetchDone reaches its serial. The ordering works. The trouble is that the timed lock goes through a clock-based call that ThreadSanitizer cannot follow, so concurrent callers are opaque to it. I can get the same one-in-flight rule using only m_mutex plus a condition variable. I'll add a bool m_fetchInFlight and a m_fetchSlotFree condition variable. A caller waits on the slot with wait_until against its own deadline and returns Failed if the deadline passes. Otherwise it sets the flag. When the call finishes, the caller clears the flag under the lock, unlocks, and calls notify_one.

The body has several early returns of Failed. Clearing the flag at each one is easy to get wrong, so I'll move that body into fetchInSlot, which takes the held lock by pointer. fetch() then clears the flag in exactly one place. fetchInSlot must hand the lock back locked on every path, since fetch() unlocks afterwards. The header also needs <chrono> for the time_point parameter, and the timed mutex member comes out. A test should start four threads fetching at once against one holder and check that every caller gets Text with the exact string.